The source files are formatted inconsistently. Some short calls are wrapped across several lines, while some long signatures run past the line length used elsewhere. Empty loop bodies and one-line case labels are written in more than one style. Please bring these files into line with the project's formatting rules, so that a formatter pass leaves them unchanged and future changes produce no unrelated whitespace noise. Behaviour must stay exactly the same.

The archive helpers mix styles. The `archive_write_disk_set_options` call in `diskWriter` is split even though it fits on one line within the project's width. The `throwReadFailure` signature, by contrast, is one line that runs past that width. The data-draining `while` loop in `test` closes its empty body with braces on the same line. None of this comes from a rule; it is whatever each edit left behind. I run the formatter across this file and the neighbouring ones rather than fixing lines by hand. The same drift appears in the extraction code (`checkBeforeExtracting`, `settleUnzip`, the lambda passed to `firstWhere`, a misaligned continuation argument to `unreadableMethod`) and in the `isThere` switch, where one case label is wrapped and its siblings are not. A file-by-file manual pass would drift again.

Every change is whitespace only. Conditions, option flags, return values and thrown errors stay exactly as they are, including `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and the `ARCHIVE_OK`/`ARCHIVE_WARN` loop condition. No behavioural test is needed beyond the existing suite passing unchanged. What should be pinned down is that running the formatter again on these files produces no further edits. A formatting check in the build would keep it that way.